Two GUI tests, one for the advanced page's app update and one for the wizard's USB update, each carry their own copy of a timer loop. The loop finds the open file dialog, types a path into its name field and accepts it. The copies have already started to drift apart. I want this done one way, in the shared test helpers, so every test that has to answer a file dialog does it identically.

Both update tests build a local QTimer with a lambda that captures by reference. Every 10 ms it scans QApplication::topLevelWidgets for a visible QFileDialog, sets the "fileNameEdit" QLineEdit to the path and invokes "accept". The text goes into the field, not through selectFile, because selectFile leaves a focused field alone. Only one copy explains this in a comment. I'll move the loop into the shared test header, next to kHostileGroupNames, as a small RAII class that owns the timer and starts it in its constructor. The object lives only as long as the loop iteration, so it stops answering dialogs once that case ends. That is what the local QTimer already gave us, and it beats a free function that would hand back a timer the caller has to manage. The header then needs QApplication, QFileDialog, QLineEdit and QTimer.

One edge case: the lambda has to capture path by value, not by reference. The caller's string could go away before the helper does. The test bodies collapse to a single `FilePicker picker(path)` line. If the tests' own QTimer, QFileDialog and QLineEdit includes are no longer used, they can probably go, but that needs a look. Nothing new to test. Both existing tests still have to choose each case's file and see tableText(323) as the only message.